The dashboard cards now grow and shrink with the card area, but the labels on them (the sub-goal name, the due date, the slack note) were laid out for one size. A long name or date gets cut mid-word, or spills out of its box, and nothing shows what the full text was. Text on a card should always fit in its label: first by shrinking the font a little, but never so far that it can't be read at a glance. When even that is not enough, shorten the text with an ellipsis and show the whole text as a tooltip.

The shared widget helpers in this file can only set a label's text, and only when it differs from the current text. Nothing measures the text against the room the label has. Now that the canvas scales its cards and their fonts, labels change size while their text stays the same, so any label can overflow. The card code will want a call like `Kit::fitText(m_ui->lblGoal, name)`, and `SubGoalCard::fitTexts` will call it for the name, the due date and the slack text. It also has to merge any tooltip the fit sets with the lateness explanation, so the fit must leave the full text in the tooltip where the card can read it.

Shrinking has to start from a fixed base size each time. If I began from `label->font()`, every refit would shrink from the previous result and the text would only ever get smaller. So I store the base point size in a widget property and fall back to the current font size the first time. I also add `setBasePointSize` for callers that scale a card and need to reset that base. The loop steps down by 0.25 pt until the text fits, and stops at 0.75 of the base.

Fitting is measured against `contentsRect()`. Single-line labels compare the text's horizontal advance with the width. Wrapping labels compare the bounding-rect height with the height. At the floor size I elide: allow width times the number of lines, then keep trimming by about one average character until the result fits, keeping at least one character. The tooltip is cleared whenever the text fits, so a label that grows back loses its stale tooltip. The font and tooltip are set only when they change, to avoid extra repaints. A test should check, at several card sizes, that each label's text either fits at a size no smaller than the floor, or ends in an ellipsis and carries the full text as its tooltip.